The relational benchmarks for large classed N-Triples files each copy the same session boilerplate: registering program classes, building the factory, clearing the file-structure cache, creating and executing the session and reading its record count. Their throughput counter also measures wall time only, so figures from a machine busy with other work cannot be trusted or compared. I want both session benchmarks to drive a session the same way through shared code. I want the relational ones to also report statements per second of processor time. And I want a way to set the on-disk table's page cache from the environment, to see how cache size affects speed.

Right now BM_RelationalToScript and the session-to-script benchmark in the other file each run a session themselves. They call RegisterProgramClasses, build a TRdfToDBSessionObjectFactory, and on every iteration clear TRdfFileStructCache, create the session from the file, wire a TLogConvertOutputer into a TConvertSessionExecutor, execute, and take TotalRecords. The two copies are the same apart from the session file. I am moving that sequence into one helper, bench::RunSessionFile, declared in app/session_run.h, which returns the row count. Then both benchmarks change together and neither can forget the cache clear. With the helper in place, this file no longer needs the five program_classes, factory, session, outputer and executor headers.

Report currently publishes statements/s as an iteration-invariant rate. Google Benchmark derives that from wall time, and wall time stretches when the machine is shared. I am adding a second counter, cpu_statements/s, that divides the total statements processed (Subjects() * kPerSubject * iterations) by the process's user plus system time from getrusage(RUSAGE_SELF). I considered benchmark's own CPU timer, but it measures only the calling thread, and getrusage covers the whole process, which seems the more honest number if work ever runs off the main thread. The start is sampled just before the loop and the end just after it, so per-iteration setup stays inside the window while file generation outside it does not. The microsecond sum can exceed a million, but I convert to double before dividing, so it stays correct without normalising. Report takes the elapsed CPU seconds as a new parameter, and BM_RelationalPivotOnly gets the same bracketing. If a run were so short that cpu_seconds came out zero, the counter would be infinite. That is acceptable for a benchmark but worth keeping in mind.

For the cache size, a static initializer reads TRIVANTA_BENCH_CACHE_MB and, if it is set, writes megabytes times 1024*1024 into TRdfFileStruct::Limits().CacheBytes before any benchmark runs. The other benchmark file gets no such hook, so it keeps the default cache and reads no CPU time. If the variable is unset, nothing changes. std::atoll on garbage yields zero, which would set a zero cache. I leave that as the user's problem rather than add parsing.

The related work elsewhere is what makes repeated runs trustworthy. TRelationalStrategy::Release now always drops t_rows and t_subjects. Prepare runs its collection phases and the new CheckColumnCount inside a try that releases on failure, and only then sets FPrepared. The on-disk table is unlinked as soon as it is opened. Repeated benchmark iterations then leave neither stale temp tables nor files behind.

The test pins the file part down. With a small load-all limit and a 1 MB cache, a relational load of C2 over 20000 statements must report 5000 records and hold more deleted-but-open descriptors than before. Once the file struct is destroyed, the count must return to the baseline.